The page-look dialog test runs all 64 combinations of the six switches (title, question and choice fonts, text colour, background colour, fixed background) through the real widgets. That makes it slow, and it tests the wrong layer: the rule for what a stored block shows and what Apply writes back belongs to the page-look core, and the core's own tests never cover every combination. The fixture data and the expected body attributes are also private to the dialog test, so nothing else can reuse them. The exhaustive check should live in the core tests. The dialog test should only prove that the controls show and apply the switches.

Today the dialog test file holds its own fixtures. There are three font tag constants. FillPrefs sets the six switches from the bits of a mask and fills faces, sizes, colours and tags that agree with each other. The one oddity is the question face, "Courier New", which was typed by hand and has no FACE attribute in its tag. FillConsistentPrefs then empties the tags of rows that are switched off, which is what Apply leaves behind. loadAndApplyEverySwitchCombination iterates masks 0 through 63. Each run starts from controls showing every row on, loads the mask, applies it, and checks the block byte for byte with SameBytes. It then builds the expected body string inline: BGCOLOR first, then TEXT, then BGPROPERTIES="fixed", each only when its switch is on.

The underlying problem is where the rule is checked. Load and Apply are defined by the page-look core. The dialog only presents them. Running 64 widget rounds re-proves a core rule at GUI cost, while the core's gtest suite checks only hand-picked cases. I want the exhaustive loop in the core test, with the dialog test kept to what only it can show.

For that, the fixtures have to be shared. FillPrefs, FillConsistentPrefs and the body-attribute builder move into a common testing header in tamberlin::testing, so both suites build identical blocks. The body builder becomes a function of the mask, which keeps the attribute order in one place. I considered copying the fixtures into the core test, but two copies of the expected-block logic would drift. I also considered dropping the GUI loop entirely, but then nothing would prove that a row switched off in the controls is really reset. The dialog test deliberately starts from 63 for exactly that reason.

For the dialog test I pick masks 0, 21, 42 and 63. 21 turns on title, choice and background colour. 42 turns on question, text colour and fixed background. Together with all-off and all-on, every switch is seen both on and off through the controls, and neighbouring switches differ in each pattern. The test gets a new name and a comment saying the full rule is covered by the core test.

The core test loops all 64 masks. For each one, LoadPageLook must show exactly the rows and colours that are on. Rows that are off should show kWhite, kDefaultFontSize and an empty face, and an off colour should show kWhite. Author and alignment come through unchanged. ApplyPageLook on the stored block must equal FillConsistentPrefs byte for byte, using memcmp as the dialog test does. The three font-on flags in the inputs must follow the switches, and both ApplyPageLook's and DerivePageLook's bodyAttributes must equal the shared body string. Starting from freshPrefs keeps padding and untouched fields identical, so a byte comparison is fair.

One related item needs attention while sharing the fixtures. The row accessor in the core code spells out CountedString<200> and CountedString<100> for the tag and face references. I'd rather those follow the declared types of THtmlPrefs::TitleFontTag and TitleFontFace, so a capacity change in the prefs block can't leave the accessor mismatched. I still need to confirm that the question and choice fields share those types. Finally, the dialog test's SameBytes check and its published() input comparisons stay as they are.